The colour mode and cursor mode are set with bare integers: 0, 1 and 2 for colour, 0 to 3 for the cursor. A reader of the tests and callers cannot tell what each number means without looking it up. The modes should have readable names at every call site, so that the intent shows and a wrong value is less likely.

In this golden-drawing test, SetColorMode takes a plain number. The pattern section uses 2 with palette inks, Free Hand uses 0 with a fixed ink from SetColor, and the single strokes use 1, which takes the colour from the picture. The other samplers and the document's accessors also take or return raw integers, in places typed as uint8_t. Once the colour modes become a named enumeration (cmFixedInk, cmSampledColor, cmPaletteInk) and the cursor modes likewise (cuHidden, cuCircle, cuCross), each literal should be replaced with the matching name: 2 becomes cmPaletteInk, 0 cmFixedInk, 1 cmSampledColor.

The values have to stay the same, or the stored golden drawing no longer matches. So this file changes only in spelling, and the drawing it checks should stay identical. If the enumeration is scoped, or implicit conversion from int is removed, any caller still passing a number will fail to compile. That is useful, because it finds the missed call sites.

The sampler and document tests need the same update, and the lambdas there that take a uint8_t mode should take the new type instead. One cursor test deliberately passes 3, which has no name in the new set, so it needs an explicit cast. Comparisons such as ColorMode() against cmSampledColor still need to work. The existing golden test should pass unchanged, and that proves the colour numbering was kept.